When a request made through HttpMgr::post times out, the caller's failure handler can be pulled out from under itself. Some failure handlers show a message box and wait for the user, which runs a nested event loop. During that wait the request's holders, the reply and its timer can be released while the handler is still running. The abort notice can also reach the caller before the handler has returned. A timed-out request should keep everything it owns alive until the failure handler returns, and only then report the abort.

Today NetWorkReplyHolder::slot_reply_timeout aborts and closes the reply. It then posts the EVENT_TYPE_ON_ABORT event to itself and only after that emits signal_onFailure with kRequestTimeout. Posting comes first, so the abort event is already queued when the failure slot runs. If that slot opens a message box, the box's nested event loop delivers the queued abort. The abort path releases the inner holder and the EntityNetworkReplyHolder wrapping it, and probably the reply and timer with them, while the slot is still on the stack. The caller also sees the abort before its failure handler has returned.

The fix I want is to emit the failure first and post the abort afterwards, so nothing queued can tear the holders down during the slot. A slot might delete the holder itself, so I guard `this` with a QPointer across the emit and post the abort only if the holder still exists. I keep the abort as a posted event rather than handling it inline after the emit. Callers already expect it to arrive through the event queue, and a direct call would run the release from inside the timer slot. Emitting failure inside the event handler instead would change the order for the other paths that post abort, and I want to leave those alone.

The edge cases are a failure slot that destroys the holder, which the guard covers, and a slot that runs several rounds of nested loops before returning. Those rounds must not surface the abort, and they no longer will, because the abort is posted only after the emit returns.

The test scripts an endpoint that never answers and posts with a short time-out. It wraps the holder in an EntityNetworkReplyHolder and, in the failure slot, spins a QEventLoop for several zero-delay timer rounds, the way a message box would. On each round it checks through QPointers that both holders are alive. It should pin the event order to failure, then failure returned, then abort. Afterwards the entity must eventually go away and no replies may remain live.